The test for whether an object is a quoted name (an algebraic holding just one global name) is written out twice, once in the script runner and once in the text renderer. It should live in one shared place so both callers agree and cannot drift apart.

Today two files each keep a private copy of IsQuotedName in an anonymous namespace. Both copies check that PrologOf is PrologAlgebraic, call CompositeItems, and require exactly one item whose prolog is PrologGlobal. The logic depends only on object-level helpers, so it belongs beside CompositeItems in the object module. I will define it there once, declare it in the header next to IsComposite with a comment saying what a quoted name is, and delete both private copies. The behaviour stays the same, so any existing tests of the runner and of the renderer should still pass. A small direct test should cover the cases: an algebraic holding a single global name gives true, an algebraic with two items gives false, and a bare global name gives false.

While I am in these files I also want the nesting limits to read clearly. The object walker calls its limit MaxDepth (200), and the source parser uses MaxNesting (100) for a different purpose. I will rename the walker's limit to MaxNesting and the parser's to MaxSourceNesting, so the two names no longer look alike while meaning different things. Neither value changes.